Several source files in the playout console each keep a private copy of the same small helper. It compares a state or type string, such as the video state, the current mode, the next thing's type or a playlist location, case-insensitively against a literal. The copies are identical and could drift apart unnoticed. I want a single shared comparison that every one of these places uses. Behaviour stays exactly as it is today, so that "STOPPED", "Live" or "Schedule" keep matching the same way everywhere.

Today the idle-pass file and at least three of the Window1 files each define a `same(const QString &, const char *)` in an anonymous namespace. It wraps `compare(QLatin1String(b), Qt::CaseInsensitive) == 0`. Call sites test `g.videostate` against "STOPPED" and "PAUSED", `g.curmode` against "clip", `g.nextthingtype` against "Live", and a row's Location against "Live", "Live Hold" and "Schedule". Nothing is wrong with any one copy. The problem is the duplication: a fix or a tweak to one, say trimming or a different case rule, would leave the others behind, and these strings decide when the playout ends, pauses or loads a live event.

I will move the helper into one header under core, `SameText.h`, with a function `sameText` of the same signature and body. Each file then includes it and drops its local copy. I considered keeping a local name as a wrapper, or making it a QString member or overload, but a free function in core matches how the other core headers are pulled in and keeps every call a one-word rename. In files where the anonymous namespace also holds other things, such as `onOff` or the `k…Seconds` constants, the namespace must stay. In the idle-pass file it held only the helper and goes away. The shared function probably needs to be `inline` in the header, or declared there and defined in a matching source file, to avoid duplicate-symbol link errors.

I still need to search the project for any other `same(` copies. A small test should show that `sameText` matches regardless of case ("stopped" against "STOPPED") and rejects different strings and an empty QString.